When the save path names an LV2 preset bundle, the render refuses it if the folder already exists, saying it "is a folder, not a file to write". A bundle is a folder, so saving over an existing one should work. A plain file at that path should still be refused.

Today renderSong passes the save path to refuseUnsafeOutput along with the files already read, which now include the output path. refuseUnsafeOutput throws kExitBadInput whenever the target is a directory. That rule suits audio outputs but is wrong for an LV2 preset bundle, which is a directory by nature. Re-saving a preset into the same bundle therefore fails. I don't want to special-case this inside the song renderer. I also don't want to drop the directory check for every save path. Instead, refuseUnsafeOutput gets a flag saying whether the output is meant to be a folder. The check also runs the other way: a plain file where a folder is expected is refused with a matching message. The same-file check against inputs still runs either way.

The caller decides using isLv2PresetBundleName, pulled in from lv2_preset_name.h. The rule is probably based on the bundle's name suffix, but that needs checking. Other callers of refuseUnsafeOutput need the new argument, or a default of false, and should be checked. Tests should cover four cases. First, an existing bundle folder is accepted as the save path. Second, an existing regular file with a bundle name is rejected. Third, a nonexistent bundle path passes. Fourth, a folder given as the audio output is still rejected.